The platform Workspace interface still uses macOS-flavoured names: runningApplications, didLaunchApplication, didTerminateApplication, didActivateApplication, didBecomeActive, frontmostApplication, OpenConfiguration and the like. On Linux these read oddly and hide what each member means. The interface should get plain, descriptive names, and every caller should compile and behave exactly as it does today.

In this file, applicationWindowOwners builds the WlrWindowServer owner list by walking Platform::workspace().runningApplications(). watchRunningApplications does the same walk to collect the pids for GnomeWindowServer::watchProcesses, and it re-runs its update lambda on the didLaunchApplication and didTerminateApplication signals. Once the workspace members are renamed, these call sites no longer build. They have to follow the new names: applications(), applicationLaunched and applicationExited. Nothing else here changes. The null-handle skip, the isTerminated filter, the window-class lookup and the initial update() call all stay as they are.

I prefer a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in the codebase. That means every user has to move together. So far I know of ClaudeController, FrontSwitcher and the controller tests. The fake workspace and any other platform backends probably need a look too. No new test is needed in this file. The existing controller tests already emit applicationLaunched and use thisApplication, and they should keep passing, which pins down that the controller's signal wiring still fires.